The command-line tool works through its file list strictly one file at a time. On a machine with two or more cores, the CPU sits half idle: one file's encryption or hashing never overlaps another file's reading, writing and syncing. Runs over many files take longer than they need to. I want the CLI to keep two files going when the list has more than one. The visible behaviour must not change. Output lines and progress must still follow the list's order, and files must be changed on disk in that order too. One Ctrl+C must still stop everything in flight, and -k must keep its meaning.

Today the runner owns a single Operation and a single OperationRecord, and it acts as the platform::MessageTarget for its worker. RunFile drives one path at a time and tracks the result in m_outcome and m_reported. main reaches into the runner through GetOperation() to set up the worker. It sets the worker pause, the wiping passes and the cancel flag for the signal handler, and it opens the cipher context. Because there is only one Operation, there is only ever one worker doing work. That is why the run is serial.

The fix I'm going with is to give the runner a fixed number of lanes: two, held in m_lanes and counted by kFilesInFlight. Each lane wraps its own Operation and collects what that file wants to print, so nothing is written while the file is out of turn. A lane's lines are printed only when its item's turn comes in RunInTurn. That keeps stdout and stderr in list order. A simpler approach would be to spin up a worker per file and let them race. That would interleave output and could also reorder lasting effects. A file later in the list could get linked under its name, or start being wiped, before an earlier file has failed. With -k off, that earlier failure should have stopped the run.

That is why the engine needs a hook before the first step that cannot be undone. A lane's file started ahead of its turn waits for Allow() before it touches anything lasting. The first file, or one whose turn has arrived, goes straight through. The cancel flag moves out of the Operation and into the runner as m_cancel. Every lane's Operation watches that shared flag, so one Ctrl+C stops both files and the signal handler needs only one address. Because of this, GetOperation() goes away from the runner's surface. In its place come CancelFlag(), SetWipingPasses(), which fans out to every lane, and OpenCipherContexts(), which keys each lane in use and prints a failure if one fails. main then talks only to the runner. The worker pause of zero moves into the constructor, set per lane.

Progress needs care because two workers now report at once. Only one file owns the terminal line, recorded in m_shown. OnProgress from any other lane is ignored. When a file's turn comes, ShowProgressOf replays the pass and percent that lane already reached, so the line doesn't jump back to zero. ProgressLine and m_shown sit behind m_progressMutex, and Print takes that lock too, so a line never tears through the progress bar. The wipe warning becomes a string, WipeWarning, so it can be queued with the file's other lines instead of printed early.

There are several edge cases. With a single file, m_laneCount stays 1 and no second context is opened. Folders in the list get no ordinal, which is why m_ordinal counts files only, for the "n of total" display. When the run ends early, because of a failure without -k, a cancel, or an endsRun condition like a failed context, AbandonFilesInFlight must stop the files that are waiting short of anything lasting and drop their lines. The destructor calls it too, so no lane reports into a destroyed runner. MayRunAgain decides whether a lane can be reused for the next file.

Tests should pin down several behaviours. Output order must match list order even when the second file finishes first. When the first file fails without -k, the second file must be left untouched on disk, and its lines must never be printed. A cancel during the run must leave both files as they were and exit 130. A wipe -r must still remove only the folders it emptied. A single-file run must behave exactly as before.